When a popup menu opens from a right-click on one of our forms, the application's main window is always brought to the front first. That steals focus from the form the user actually clicked. The menu should open over that form and leave it in front afterwards. It should still close when the user clicks elsewhere.

Right now Popup takes ApplicationWindow(), calls SetForegroundWindow on it, and passes it as the owner to TrackPopupMenu. That is needed because a tracked popup menu only dismisses on an outside click when its owner is the foreground window. The side effect is that the main window jumps ahead of whatever form was clicked, so focus moves away from where the user was working.

The right owner is usually the window that is already in front. I can take GetForegroundWindow(), and if Win32Window::Of maps it to one of our windows, use it as the owner as it is, with no SetForegroundWindow call. The old path of raising ApplicationWindow() stays as the fallback for when the foreground window isn't one of ours. That covers a popup opened from a tray or notification click, where nothing of ours is in front yet. Returning WM_COMMAND-free through TPM_RETURNCMD means the owner choice doesn't change how commands are delivered. A test should check that a form in front stays in front after the menu, though driving that under Wine is probably awkward.